The first-use benchmark and the startup benchmark each carry their own copy of the same helpers. Both have the shell runner, the file-exists check, the millisecond clock, the photo naming, the code that builds the photo cache once, and the code that copies the built program with hard-linked pictures into a work folder. The copies have already drifted: only one passes a grain level. Any fix to how photos are made or laid out now has to be made twice. The duplicated setup should live in one place, and both benchmarks should keep producing the same photo sets and program copies as before.

This benchmark keeps its own `sh`, `exists`, `now_ms` and `photo_name`. It also has a `make_photo_cache` that writes 25 distinct 4000x3000 quality-90 JPEGs at `kGrain` 40 into /tmp/pipkin-bench-grainy. It then hard-links them under 1,000 names and skips all of this when photo0999.jpg already exists. `prepare` copies the built pipkin binary and its data folder into photos16, photos100 and photos1000, and links the first n photos into each data/pics. The startup benchmark does nearly the same thing against /tmp/pipkin-bench-photos. The difference is that it calls `write_photo_jpeg` without a grain, and it also makes a "generated" copy that keeps the stock pics. It is the same logic twice, with one parameter differing.

The bench header already holds `write_photo_jpeg`, so it is the natural home. I am moving the small utilities there as inline functions. I am also adding a `make_photo_cache(dir, grain)` and a `copy_program_with_photos(dir, cache, n)` that leaves pics untouched when n is 0, which covers the startup benchmark's "generated" copy. Here, `prepare` becomes one cache call with `kGrain` plus one copy call per n, and `now_ms` and `sh` come in through using-declarations so the rest of the file reads the same. `kDistinctPhotos` goes away, because the 25 becomes a detail of the shared function. The header comment stops repeating "25 pictures, 40 names" and leaves that to the helper's documentation.

The grain default needs care. The startup benchmark never passed one, so the shared default must equal whatever default `write_photo_jpeg` uses. Otherwise its cached photos change character. I am giving it 8, and I should check that this really matches. The cache test keys only on photo0999.jpg, so an existing cache in /tmp is reused regardless of grain. That was already true, and the two benchmarks use different directories, so nothing new breaks. The header now needs sys/stat.h, chrono and cstdlib. It also uses `PIPKIN_BUILD_DIR`, so every target including it must define that macro. The per-tool stderr prefix becomes a generic "bench:".

To verify, I want a run of each benchmark on an empty /tmp to confirm the same files appear. That means 1,000 linked names in each cache, 16/100/1000 pictures in the respective copies here, and an untouched data/pics in the startup "generated" copy. I also want to confirm that timings behave as before.